The selection gradients (beta, gamma) computed from a converged fit lose accuracy when distinct trait values lie very close together. The cause is that the spline's derivatives are rebuilt by differencing its values over tiny knot spacings. The converged fitter was written to stay accurate at many close X and large lambda, but the gradients throw that away. Gradients from a converged fit should stay accurate however close the X lie. Gradients from a classic fit should keep working as they do now.

Today SelectionWork::gradients takes the responses, a per-point linear predictor eta and a per-point covariate effect. It sets the spline's value at each knot to eta minus the effect at the first point of that distinct X. It then calls spline_.derivatives to get slope and curvature from those values alone. The classic-fit overload copies snu into eta_ and forms effect_ as snu minus nufit, then forwards. Recovering derivatives from values means dividing differences by knot spacings. At close X that loses every digit, even when the fit itself is accurate.

The converged fitter already carries K s, the jumps of s''' at the distinct X, and it gets them from its normal equations. So ConvergedFit will carry spline and jumps. The converged overload takes the fit directly. It copies the spline values and derives slope and curvature with derivatives_from_jumps. Including the converged-fit header lets the header use that type.

The shared part becomes a private of_spline. It reads values_, slope_ and curvature_ plus the per-point effect and runs the fitness and Lande–Arnold sums. The classic overload keeps its old route: it fills values_ from snu minus effect and uses spline_.derivatives, since a classic fit has no jumps. The eta_ buffer goes away, and with no covariate the effect stays empty.

The test should run every model, with and without a covariate, through both overloads. The converged input should be built from the case's values, with K s computed from the roughness matrix in extended precision. Both paths must match the finite-difference derivatives of mean fitness under a shift of the trait.